Spreading samples onto the grid does more work than it needs to. For every row and term, the inner loop re-derives values that depend only on the sample: the split of the kernel values into low and high halves on the vector path, and the stored lane values on the path near the grid's end. With several rows and terms, the same work repeats for every sample. I want this per-sample work done once per sample, with exactly the same grid and error sums as today, bit for bit. That includes the compensated and fused modes, and samples that fall near or wrap around the grid's end.

Right now, in `spread_samples`, each point k evaluates its kernel polynomial into `v[blocks]` and looks up `start`. It then loops over `rp` from 0 to `rows * terms` and decides inside that loop whether the vector path applies (`start + lanes <= points`). On the vector path it calls `pair_up(v[b], low, high)` for every block on every `rp`. On the point-by-point path it `store`s every block into a local `values` array and recomputes `wraps` on every `rp`. None of these depend on r or p, so the cost grows with rows times terms for no reason.

My plan is to make the vector-or-tail decision once per point, before the row/term work. On the vector path I pair up all blocks into `low[blocks]` and `high[blocks]` once. Then I loop r on the outside and p inside. I compute the per-row error base `errors[r] + 2 * start` once per row and index the grid as `grids[r * terms + p]`. After the vector path I `continue`. On the tail path I store `values` and compute `wraps` once, then keep the existing `rp` loop. I read the factor as `rotated[at + part]` instead of keeping separate `re` and `im` locals, since `at` and `at + 1` are exactly those two reads.

I could have kept the single `rp` loop and only lifted `pair_up` out of it. But then the `start + lanes <= points` test stays inside the loop for no gain, and splitting r and p lets the error pointer be hoisted per row. Keeping the branch at the top also keeps the tail path readable, with its comment about fused and plain adds placed next to the code it describes.

The main thing to get right is the order of accumulation, because results must not change bit for bit. Each grid cell gets its additions in the same order as before. The new nesting of r then p gives the same sequence as `rp = r * terms + p`, blocks stay innermost, and low is still added before high. The error arrays are shared across terms of a row, but only `p == 0` writes compensation there, so order matters only for the grid, and that order is preserved. `add_to_grid<compensated>` receives the same pair, halves and `p == 0` flag as before. On the tail path, `fused && !wraps` still decides between `fma` and a plain add, and `compensated && p == 0` still takes the two-sum path. Because `continue` now ends the loop body early on the vector path, I need to check that nothing after this block in the per-point loop still has to run. Anything there would be skipped for vector-path points.

The `low` and `high` arrays have size `blocks`, a compile-time count that `v[blocks]` already uses, so the extra stack use is small. No other function or signature changes, and callers stay as they are.

A test should compare the grids and error arrays against results from the current code, exactly and not within a tolerance. It should use several rows and terms, with compensation on and off and with fused adds on and off. The sample positions should cover the interior, points just short of the end where the point-by-point path runs without wrapping, and points that wrap past `points`. That pins down both the accumulation order and the rule that a sample's sums do not depend on where it falls.